When a human coach's main screen opens on a match day, nothing from the start of that day's turn happens. The squad's daily morale is not updated, and day events such as a player's death never run. These events should run once per coach per match day, before the squad grid is built. If one of the club's players dies, the coach should see a "Falecimento do jogador" notice after the screen appears, saying the club will lose 5 league points.

Today `abreprincipal(k)` picks the current team and coach from `timedotecnico[k]` and then builds a fresh `TelaPrincipal`. It installs the options, shows and centres the screen, and emits `telaaberta`. No start-of-turn step runs. I want a call to `abreturno(m, k)` right after `timeatual`/`tecnicoatual` are set and before the old screen is closed and the new one constructed, so the grid shows the updated morale. `abreturno` already guards against reopening. It stamps `turnoaberto[tecnico]` with a season/date key and returns early on a repeat. That means reopening the principal screen the same day is harmless, and the caller needs no extra guard. It also skips non-human clubs and out-of-range slots. The headless simulation path calls it for each coach of the day too, so both paths apply the same rules.

The notice has to wait until the screen is visible, so the message box has a real parent. I add a small `avisafalecimento` helper in an anonymous namespace. It shows the dead player's name and the 5-point penalty, and is triggered only when `eventos.falecido > 0`. A test should check that opening the screen twice on one date runs the morale update and the death check only once, and that a recorded death produces exactly one notice.